When a parent pastes an empty, mistyped, used or expired invitation code into the accept-invitation dialog, it shows whatever raw error the cloud service returns. That message means little to a user. If no cloud account is saved at all, the dialog still tries to accept the code. It should instead say plainly that the code is not valid or has expired. When no account is saved, it should ask the user to save one first and not start an attempt.

Right now `AcceptInvitationDialog::acceptInvitation` always hands the token to `PrivateSharing::acceptInvitation`. On error it shows `error->localizedDescription()`. So a bad code surfaces whatever the service says, and with no cloud container the call goes ahead anyway. I'll add a guard at the top: if `m_store.cloudContainer()` is null, set a localized "save a cloud account first" status, emit `updated()` and return. In the callback, I'll map `invalidArguments` and `unknownItem` to one localized "not valid or has expired" text, because those are the codes I'd expect for an empty, malformed, used or expired token. Any other error keeps its own description, so real network or account problems aren't hidden behind the invitation wording. The guard runs before the `alive` weak pointer is captured and emits synchronously, so `waitForUpdate` still sees the signal.

The test runs a pass first. Then, for "", "not-a-code" and a well-formed but unknown hex string, it checks that the status equals the localized expired text and that the dialog wasn't accepted. After that it clears the cloud container and checks the account message. It also checks that `pendingShareMetadataByShareRecordID` stays empty, proving nothing was fetched. The test file needs `core/Localization.h` for `localized`. The two new strings also probably need entries in the localization tables.